In display mode, the recompute still counts display values sample by sample for 8- and 16-bit images, even after the histogram pass has already counted them. These display counts should be derived from the existing source counts, so interactive stretching of small-integer images is faster and gives the same histograms.

Right now the display-mode recompute already keeps hist.Source from the histogram pass for the 32-bit, float and 64-bit kinds. This happens once HistogramDone is set and no mosaic pattern is given. For kinds of at most 16 bits it still counts both the source and the display histograms while mapping. With at most 65536 distinct sample values, each value maps to exactly one display byte under fixed limits, gamma and inversion. So hist.Display and DisplayMax can be built by walking the source bins and adding each count to the bin of its mapped byte. That beats recounting every pixel. It only holds when no mosaic pattern is given, because per-channel Bayer handling breaks the single-histogram mapping. So I gate it on the same condition as reusing the source counts, and the kept-source rule now covers all kinds.

The risk is stale counts. Anything that changes the samples without just moving them, such as a new video frame, has to clear HistogramDone through hist.NewImage(). I still need to check those callers. NaN and infinity never occur in integer kinds, so they don't change the derivation. A test should compare the derived Display/DisplayMax against a full recount for 8- and 16-bit images, with gamma and inversion and with a mosaic. It should also check that a new frame followed by NewImage gives fresh counts.